The map subcommand accepts any --size, including tall or narrow ones such as portrait sizes, and a map drawn into those proportions comes out cramped or unusable. The map should refuse sizes narrower than 4:3 with a clear error that gives example sizes, and its help should say so.

runPicture handles both drawings and world maps, and today it parses --size with pictureSizeArgument for both, falling back to kMapFileSize or kDrawingFileSize. That function probably checks only the format and the dimensions. Nothing ties the aspect ratio to the kind of picture, so a map can be asked for at a shape it was never laid out for. I'll add a small map-specific wrapper. It first calls pictureSizeArgument, so the parsing and its errors stay the same, and then rejects the size when 3·width < 4·height. I keep the check in integers, widened to long, so there is no floating-point rounding and no overflow.

Exactly 4:3, such as 1280x960, has to pass, and 1920x1080 does too. The default kMapFileSize also goes through the check, so it must meet it. The help text for map needs to state the limit. Tests should accept 1280x960 and 1920x1080 and reject 1279x960 and 1080x1920 with the ArgumentError message. They should also check that drawings still accept portrait sizes.